When an object is written out, one field carries two meanings: the width used to format its Value text, and the object's real BitSize. For objects whose default comes from a sub-item, or that have no default but do have Info, that width is deliberately cleared so Value shows no padded hex. The real size then has to be pieced back together afterwards. Members should always receive the object's true BitSize, and the Value text should stay exactly as it is today. That keeps member layout from depending on how the value happens to be displayed.

Today objectValueOf fills ObjectValue.bits and then sets it to 0 when source.fromSubItem is set, or when there is no default element but an Info child exists. valueText uses that number to choose between bare digits and the "0x…(n)" form, so clearing it gives bare digits for widthless objects. appendObject then needs the real size for appendMembers, so it reads the BitSize child a second time, runs checkedBitSize on it, and writes the result back into the same value. That is why value is not const there. The size members get depends on that patch-up. If an object has no BitSize child of its own, members get whatever is left, possibly the cleared 0. The BitSize is probably also checked twice.

I'm giving the two meanings their own fields. bits stays the object's BitSize as objectValueOf computes it and is never cleared. A new shownBits holds the display width and is set to 0 in the widthless cases, otherwise to bits. valueText compares the digit count against shownBits and pads to it, so the formatting logic itself is unchanged. appendObject stops reading the size again and only emits the upper-cased BitSize element. value becomes const, and appendMembers gets value.bits directly. I don't want to simply move the re-read earlier, because that keeps two places deciding the size.

Edge cases are objects that take their default from a sub-item, objects with Info but no default, and objects with no BitSize child at all. Tests should check that Value text for each case is unchanged: bare digits, ">n<" for structured values, and padded hex otherwise. They should also check that members of a structured object still get the full BitSize. The stepper PDO code elsewhere changes at the same time but does not touch this path.